The command-line parsing source does not follow the formatting the rest of the project is held to. Some lines run past the column limit, such as the "unexpected argument" error and the out-of-range messages in ParseInteger and ParseReal. Others pack an if/else onto single lines. A formatter run would rewrite these spots, so any later edit drags unrelated reflow into review. The file, along with its header and the sibling sources and tests, should match the formatter's output exactly, with no change in behaviour or message text.

Everything here is layout. In ParseArguments, the branch that builds "unexpected argument '…' for '…'" indexes positionals_ at spec.positionalCount on one line that is too wide. In FormatCommandHelp, the pad-to-28 step and its else branch each sit on one line. The ParseInteger signature wraps at a different point than the formatter chooses. The range messages in ParseInteger and ParseReal are each a single long assignment. I plan to reflow these the way the formatter would. That means breaking after the assignment operator or between concatenation operands, and putting the if/else bodies on their own lines, rather than hand-picking breaks that the next formatter run would undo.

The risk sits in the string concatenations. Every literal, quote and space has to survive the reflow unchanged, so that errors like "'name' needs …" and "--seed: x is outside min..max" read the same character for character. The 28-column padding of option help must also keep the same threshold and still fall back to two spaces for longer entries. The wrapping must not change which operands belong together.

Other files have to move in step. The header's ParseInteger declaration and the friend declaration of ParseArguments need the same wrapping. The switch statements in the auto-match code, the project report text and the median helper should be reformatted the same way. The pipeline test needs its include block reordered the way the formatter sorts it. No test should need new assertions. The existing CLI tests that compare error text and help output should pass untouched, which confirms that the messages did not drift. A clean formatter check over these files confirms the rest.